Tests cannot drive code paths that open a modal dialog or message box with exec(), because the test blocks until someone dismisses it. They also cannot reliably observe the state while work is still pending on a thread pool. We want test helpers that answer the next modal window and that hold a pool busy on purpose, so these paths can be covered without tests hanging.

The test utilities offer waitForSignal and some schema helpers, but nothing for modal windows. A function that calls exec() starts its own event loop and returns only when the window closes, so the test must arrange ahead of time to act on it. I will poll with a QTimer on qApp every 10 ms for an activeModalWidget that is visible and different from the one active at call time. When it appears, I run the callback once, set a shared bool flag so the test can assert it ran, and clean up the timer. If nothing appears within timeoutMs, the timer gives up instead of polling forever. A message-box wrapper built on this clicks the first button and copies the text out, so a test can check the message.

For background work, I need a way to keep the pool from running queued tasks. My plan is to wait for the pool to drain, cap it at one thread, and occupy that thread with a task that waits on a semaphore. release() frees it, and it is guarded so releasing twice is harmless. Because the wait uses tryAcquire with a timeout, a test that forgets to release fails instead of deadlocking. The destructor releases, waits for the pool to finish, and restores the old maxThreadCount.